The benchmark of copying has one case that writes every format the copy offers, as a paste would ask for them. That blends in Gnumeric's cells, which only a paste into Gnumeric reads. A paste here or into LibreOffice reads just the text, the HTML and the own cells. The benchmark should show that common cost on its own row, next to the full one, so both can be tracked.

Today the "copy all, every format written" case selects all, copies, then asks the clipboard's QMimeData for its formats() list and calls data() on each one, so each format is written once. Which formats get written depends on what the copy offers. Gnumeric's format is offered only when gnumericCarries holds. The copy's storage is also moving to the new cells type, with HTML written straight as UTF-8 bytes and the text converted to them. So I want rows that measure fixed sets of formats. A paste here or into LibreOffice reads text/plain, text/html and application/x-drivelist-cells, and that cost deserves its own number.

I'll factor the timed body into a small lambda that takes a list of formats and returns the median, so both rows share the same select-all setup and the same copy-and-read body. The existing "every format written" row keeps its label but now names the four formats explicitly. If Gnumeric isn't offered for the filled data, asking for it probably returns nothing cheaply, so that row would just match the shorter one. The format strings must stay equal to the real MIME types. A quick check that each data() call returns non-empty bytes would guard against a typo silently measuring nothing.